Several classes each open files with their own raw descriptor code: open flags, the regular-file check, errno-to-InOutError conversion and close in the destructor, all copied by hand. We want one shared way to open and own files, with the generator classes in the project's namespace.

Right now PictureListReader keeps a raw int fd_. Its constructor opens the path non-blocking with O_CLOEXEC, runs fstat, and refuses anything that is not a regular file with EACCES. On that path it has to close the descriptor by hand before throwing. The destructor closes it, and copying is deleted to match. FileHandle in the Exif reader and the fuzzer's MemoryFile repeat the same ownership pattern. Each copy is a place where a leak or a double close can slip in.

My plan is to move ownership into a move-only platform::FileDescriptor, add platform::OpenRegularFile and OpenWithoutWaiting next to it, and make the reader hold a FileDescriptor member. With that, the destructor and the deleted copy operations go away, since the member already covers them. If OpenRegularFile throws, no descriptor is left for the reader to own. The header needs platform/file.h, and the class moves into namespace vantrel. Callers such as the fuzzer then write vantrel::TExif. Tests should pin down four things: a missing path still raises InOutError, a folder or a pipe is still refused as access denied, opening a pipe does not block, and line reading is unchanged.